The VAT summary per code in the VAT registers leaves out the collection and shipping costs. The head totals include them, so the summary's lines do not add up to the period's totals. The costs should appear under the company's expense code, with VAT at its rate and each line rounded to the cent.

The header comment documents the report model: lists linked by a column, a summary query with "{filtro}", and the page options. It says nothing about VAT breakdowns, yet the costs are only on the footer as SpeseIncasso and SpeseSped. I have a report query return an AliquotaSpese column with a costs row per document. The row's rate comes from that column and its Imponibile is the costs. The rows are merged per code by IvaSpese::perCodice, within each link value for a list. This keeps the arithmetic in one shared place rather than in SQL per report. The costs' VAT is worked out at the rate and rounded per document, so it matches what each document saved.

There are edge cases. A costs row with zero costs is skipped, and a merged line keeps the other columns of the first row of its code. A list returning AliquotaSpese without CodIVA, Imponibile and Imposta is an error. The comment needs to describe all of this. A test should check that the summary's lines add up to the totals in both registers. It should cover codes 22 and 10, where the credit note's 0,225 is rounded half away from zero.